The recovery store writes its session copy with its own hand-rolled save sequence, separate from the project's shared safe-save path. That gives two places to maintain and two styles of error message. Writing the recovery copy should go through the common safe-save routine, and a crash must still keep the last good copy. Also, discarding an orphaned copy currently leaves behind any temporary file that an interrupted write left next to it. Those leftovers should be cleaned up too.

Right now `RecoveryStore::writeCopy` opens a `QSaveFile` on `sessionCopyPath()`. It writes the formatted bytes, checks the size and the flush, cancels on failure, and commits, passing `file.errorString()` to `Refuse` at each step. The project has `SaveFileSafely` in common/safe_save.h, which does the same temp-file-then-rename work. I want to call it and map its `SaveOutcome` onto the existing boolean-plus-reason contract, with `outcome.ok() || Refuse(reason, outcome.causeInEnglish())`. The "no session" guard on `lock_` comes first, as it does today. I'll keep a short comment saying why a crash mid-write still leaves the last copy. Once `QSaveFile` is no longer used, its include goes.

The shared routine writes its temporary file beside the target, and a crash can leave it there. So `discard` should also sweep the directory for entries that `IsTemporaryNameOf` matches against the copy's file name. It should pass `QDir::Hidden`, because the temp name is probably a dot-file. The sweep has to happen while the orphan lock is still held, before `unlock()`, so no other session can begin reusing the path. The return value stays tied to removing the copy itself. A failed temp removal is only best-effort. Tests should check that a successful write produces the file with the expected contents, and that a failing write returns false with a non-empty reason. They should also check that discarding an orphan whose directory holds a stray temporary file removes that file while leaving unrelated files alone.